Drawing caller-supplied vertices with a shadow map as the source texture does not work. When the graph-draw entry point is asked to read from a shadow map, it does not use the handle of the map that was passed in, so it finds no map and quietly returns without drawing. The call still reports success. The texture is never bound, the vertices get no texture coordinates, and nothing is counted as drawn. The wanted behaviour is that the passed-in shadow map's texture is bound and the draw is issued. That matters for anything that previews or post-processes a shadow map on screen.

In Graphics_D3D9_DrawPrimitiveWithGraph the shadow-map branch starts with texture empty and the coordinates at their full-range defaults: u0 and v0 at 0, u1 and v1 at 1. It then resolves the map through D3D9_ShadowMapObjects(GetShadowMapEntry(shadowMap)). If that returns null it returns 0. Otherwise it takes map->Texture and ORs D3D9_SETUP_GRAPH into the flags. The trouble is the argument given to the lookup. shadowMap is the switch that says "the source is a shadow map". It is not the handle. The handle arrives in graph. A switch value of 1 is almost certainly not a live shadow-map handle, so the lookup fails and the early return fires. The caller sees 0, which looks the same as success, and no draw happens.

The fix is to resolve the entry from graph inside that branch. I don't want to change the early return itself. Bailing out when the map really has no device objects is still reasonable, and the return value other callers rely on should probably stay as it is. The bug is only in which handle gets looked up.

I want a test that covers the whole path, not just the lookup. The test sets up the shadow-map handle type and gives format slot 44 an R32F entry, since the map is a 32-bit float map. It creates a 32 by 32 map and its device objects, and initializes the state cache. It flushes any pending batch so the draw-call count starts clean. Then it draws six pre-transformed vertices (position, rhw, colour, u, v) through the graph entry point with the map's handle and the shadow-map switch on. The arguments also ask for a horizontal flip, which makes the filled-in coordinates easy to tell apart from the zero-initialised vertices.

The test should pin down four things. First, the blend state's requested draw texture equals the map's Texture. Second, the last setup flags are exactly 0x1000 | 0x8000, which shows the graph bit is set and nothing unexpected is added. Third, ScreenSettings.DrawCallCount goes up by one. Fourth, each vertex's u and v match the expected flipped full-map pattern.

Teardown needs care because real device objects are live. I end the scene and clear the draw texture before releasing the map's objects, so the state cache does not keep a stale texture. Then I delete the handle, and only after that check that terminating the shadow-map handle type succeeds. I also want to look at other callers that pass the shadow-map switch, in case any of them relied on the old lookup.